When a file name passed on the command line contains double quotes, such as a track called Quote "real".mp3, the program strips every quote and ends up looking for a file that does not exist. Only quotes wrapping the whole name should be dropped. Quotes inside the name must be kept so such files open correctly.

Right now classifyCommandLine trims the text and then calls remove on the argument for every '"' character. That handles "/m/my song.mp3" but damages any name that really contains a quote. I want to strip quotes only when the argument starts and ends with one. The check needs size of at least 2 so that a lone quote is not read as both the opening and closing one. After that, mid(1, size - 2) drops just the outer pair. A half-quoted argument like "/m/half.mp3 then stays exactly as typed, which is better than guessing. The music-versus-database choice still uses right(4).toLower() on the unwrapped argument, so it is unchanged.

The tests should pin down three cases, all still classified as MusicFile. A bare name with inner quotes must come through untouched. The same name wrapped in outer quotes must lose only that outer pair. A name with just a leading quote must keep it. The existing trimmed, fully quoted case already covers ordinary wrapping.